The yes/no confirmation box always opens centred on the main window, and wherever the operator drags it, the next one is back in the middle. It should open where it was last left, the way other dialogs with a stored place do. When it would sit on the main window's top or left edge, it should move off that edge so the edge stays visible. The box should also remember its place only when the operator actually moved it.

Today QtDialogs::YesNo beeps, builds the message box and calls exec, so Qt centres it on the parent. Nothing reads or writes a stored place for it, even though DialogPlace, PlaceDialog and DialogPlacement already handle stored places for other dialogs. I want a placer on QtDialogs with an opening callback, run after adjustSize and before exec, and a closed callback run after exec. I'll build the placer here as StoredBoxPlaces(store, mainWindow), and the startup code hands it over through SetBoxPlacer. The opening callback creates a DialogPlace for "frmYesNo" and calls PlaceDialog. Then, if the owner still exists and is visible, it converts the box frame, the owner's frameGeometry and the screen's available geometry to twips and runs KeptOffOwnerEdges. It falls back to the primary screen, or to 1920×1080 when there is no screen at all. After the move it calls OpenedAt, so that closing without moving saves nothing.

The DialogPlace has to live from opening to closing, so I keep it in a shared optional captured by both lambdas. Only one box is open at a time, which makes one slot enough. The closed callback returns early when nothing was opened, otherwise it calls SaveIfMoved and resets the slot. The owner is held through a QPointer so a destroyed main window is not touched. The test should cover KeptOffOwnerEdges: a box apart from the window or fully inside it stays put; a box across the top or left edge goes above and to the left; and when the owner sits at the screen's top-left, the box flips below and to the right.